The coordinator classes do not follow one naming style. On `Node`, `Leader`, `Follower` and `Bridge`, some member functions are PascalCase, such as `Send`, `Lead`, `Follow`, `Stop`, `Files`, `Select`, `FlushTelemetry` and `Start`. Others are camelCase, such as `role`, `ip`, `setJournalFactory` and `telemetryPtr`. Free helpers like the pairing-secret loaders also start with a capital. Callers have to remember which style each name uses. The member functions and these helpers should all use camelCase, the same as the rest of the code. The tests that drive these classes should keep compiling and keep passing with no change in behaviour.

`Node` today declares `role()`, `ip()`, `version()`, `setJournalFactory`, `telemetry()` and `telemetryPtr()` in camelCase. Right beside them are `Port`, `Lead`, `Follow`, `Stop`, `LeaderAlive`, `Send`, `Journal`, `Files`, `Select`, `Selected`, `ResolveFile`, `FlushTelemetry` and `RunTelemetry` in PascalCase. The class comment says tools reach the plugin "only through Node::Send", and the comment on `normalizeTargets` refers to `Node::Send` too. `Leader` has the same split: the tests call `Start`/`Stop` in PascalCase but `port()` in lowercase. `Follower` exposes `Files` and `Send`. `Bridge` exposes `Files`, `Send` and `SendAsync`. The pairing helpers are `LoadOrCreatePairingSecret` and `PairingSecretPath`. Nothing is broken in behaviour. The problem is only that the style is inconsistent.

My plan is to rename each of these in place to its camelCase form and update every caller and every comment that names them. I considered keeping the old PascalCase names as forwarding aliases. That would leave two spellings for every call, and this is internal API, so the point would be lost. One clean rename is better.

One collision needs care. `Node::Port()` becomes `port()`, and `Lead(int port)` and `Follow(int port)` take a parameter called `port`. Inside those functions the parameter hides the member function. That is legal C++, but I need to check each body to make sure nothing in it meant to call the member. `Node::Journal` becomes `journal` and sits next to the `ChangeJournal` type, which is fine. `Node::telemetry()` is already lowercase and does not change. On `Leader`, `port()` already exists and `Start` becomes `start`.

In this test file the renames touch the `NodeSend` fixture tests and `NodeRoles.LeadAndFollowSwapTheLink`. Every `node.Send` becomes `send`, along with `Select`, `Files`, `FlushTelemetry`, `Lead`, `Follow` and `Stop`. The expected messages stay exactly as they are: "plugin not connected", "list files: leader returned 500", and the "rpc call: Post" prefix. One string I leave alone is "Lead replaces the link" in an EXPECT message, because it describes the role and does not name the function.

While I am here, I am also fixing the raw HTTP helper include. Both this file and the leader-with-plugin test include it as `"raw_http.hpp"`, while the other test helpers are included as `"support/..."`. I will include it as `"support/raw_http.hpp"` so every helper comes through the same path. I still need to confirm the header really sits under `support` and that the include directories resolve it there.

Beyond this file, the bridge network tests, the leader/follower tests, the `Node` header and its implementation, the `Leader`, `Follower` and `Bridge` headers, and the tool code that calls `Node` all need the same renames. There may also be main or CLI entry points that call `Lead`, `Follow` or `RunTelemetry`, and those probably need a search to find. The existing tests are enough to verify the work. If they compile against the new names and give the same results, including the `ErrorKind::Plugin` checks, the normalised-ID copies sent to the link, and the no-lock wait in `ACallWaitingOnItsLinkHoldsNoLock`, then the rename changed only spelling and not behaviour. A missed call site will show up as a compile error, not as a silent fault.